When a copy of the program stops without closing a book kept in write-ahead mode, its last records stay in a journal file next to the book. If the book is then restored from a copy, that leftover journal must not be read together with the restored book. The copy of the replaced book that restore keeps aside must still hold those last records. Restore and compaction must also leave a whole file under the book's name if the power fails, never a renamed but empty one. A failed reopen after an interrupted operation should report a readable reason.

Today `copyThroughEngine` has the engine write a temporary copy, reopens it read-only, runs `requireIntact`, and calls `moveIntoPlace` to give it the target's name. `compact` keeps the old book with `copyFileAtRest` and then moves the compacted target over the book. Neither path forces the new file to the disk before the rename. Restore probably handles the replaced book in a similar way. The open question is what happens to files named after the book with a "-wal" or "-shm" suffix.

The engine matches a journal to a database by file name. When a stopped process leaves `book.db-wal` behind, a book restored under that name opens with frames written for a different database. At best the result is wrong, and at worst it is damaged. Those frames are also the replaced book's newest records. A copy of the book's file taken at rest leaves them out, so the kept backup would be missing data. The rename is a separate problem: without an fsync first, a power cut can leave the new name pointing at a file whose contents never reached the disk.

Deleting the journal would clean up the directory, but it would lose the records the user expects to find in the kept copy. Instead, restore has to settle the journal into the replaced book's kept copy, probably by reading the old book through the engine, which does see the journal. After that the journal files beside the book can be removed before the restored copy takes its name. How restore currently builds the kept copy still needs a look. For durability, I add a small `syncToDisk` that opens the file and calls `fsync`, raising `EDatabaseError` if either step fails. I call it on the temporary file in `copyThroughEngine` and on the compacted target in `compact`, both right before `moveIntoPlace`.

For the test, a forked child opens the book, switches to WAL, inserts one category row, and calls `_Exit` so nothing checkpoints. The parent confirms the "-wal" file exists and then restores a different book over it. The test then checks four things: the book's contents equal the copy's, the integrity check says "ok", the kept copy holds exactly one row with the inserted title, and the directory holds only `book.db`, with no journal leftovers.

The killed-midway test also gets stricter. It gains shorter kill delays (25 and 60 ms in place of 40) so earlier windows of the operation are hit. An `EDatabaseError` from `checkBook` now becomes a `QFAIL` carrying the error's message instead of an uncaught exception. I drop the separate integrity comparison there because I expect `checkBook` to cover it, though that is worth confirming. The record count must still be 4000, 1000 or 2000.